In the New dialog, the file dialog that shows a template preview, the detail list is too narrow. The size, type and date columns run past the list's right edge, so the user has to scroll sideways to see them. The preview pane added beside the list does not line up with the list's top, and it takes width the list needs. The dialog should open large enough to show every column inside the list, within the screen. The preview should sit next to the list, level with its top.

Today AddSideWidget puts the widget into the dialog's grid layout in a new column. It spans from row 1 over the remaining rows, with no alignment set and no stretch set on that column. The pane can therefore stretch vertically and sit off the list's top, and it may take width from the file list. Nothing sizes the dialog for the detail view. The header of the "treeView" child stretches its last section, and the name column keeps whatever width it starts with. That is probably why the size, type and date columns spill past the viewport.

For the pane, I'll add it with Qt::AlignTop | Qt::AlignLeft and set that column's stretch to 0, so the list keeps the spare width. For the list, I'll find the QTreeView named "treeView" and turn off last-section stretching. Every section gets ResizeToContents except section 0, the name, which gets Stretch. The names then take what the other columns leave. I'll also resize the dialog once: the larger of sizeHint and the current size, at least kMinWidth by kMinHeight (760 by 420), and bounded to the screen's available geometry. Doing this in showEvent behind the existing m_bPlaced guard means it runs once, after the side widget is added, and before the dialog is placed relative to the main window. If the tree view can't be found, the resize still runs.

A test should open the dialog on the Template folder in Detail mode, emit currentChanged with a template file, and check that a preview appears. It should then check that the last visual section ends within the viewport width, and that column 1 is at least its size hint. Finally it should check that the pane's top is within a few pixels of the list's top and that its left edge sits just right of the list.